When the stream of a device being watched is turned off while the watch is still running, for example by another client or by the device itself, the watch does not notice. The link stays up and the device still answers, so the watch sits silent until its time runs out or the user stops it. It should notice within the same couple of seconds it takes to notice a lost link. It should then fail with a message saying the stream was turned off, not that the link was lost, so the user knows what happened.

Today the watch command keeps a LinkWatch beside the stream callback. Every sample marks the watch as heard. The wait loop calls alive(), and alive() checks the link's status. Once no sample has come for kQuietMs (750 ms), alive() asks the device for its model through a SystemClass that is bound to the module. A good answer counts as proof of life: the watch is marked heard and true comes back. An error answer ends the watch, and a second missing answer ends it too. The weak spot is that any good answer means "alive". A device whose stream was switched off still answers getModel without trouble. So alive() keeps returning true, and the watch waits quietly for samples that will never come.

The fix is to make the idle probe ask the one question that matters here: is this address still streaming? Link already has isLinkStreaming(address, &flag), so I can ask it directly on the link and drop the SystemClass along with its include. LinkWatch then needs the link and the module address, not the Module. That changes the constructor to take (link, address), and watch() already has both values to hand. I could keep getModel and add a second probe, but that costs two round trips per quiet interval when one query can both prove the device is there and show whether the stream is on.

The error paths stay as they are. aErrConnection still fails at once, and one missing answer is still tolerated while a second is not. Only the success branch changes. On aErrNone I record stopped_ as streaming == 0, reset the failure count, mark the watch heard, and return !stopped_. Marking it heard even when the stream is stopped does no harm, because returning false already ends the wait. I also add streamStopped() so that watch() can tell the two endings apart when lvctlWaitForStop reports Failed. It then uses a new message, "the stream of <serial> was turned off", and keeps "lost the link to <serial>" for everything else. The comment at the top should now say that a stopped stream answers 0 and is caught within the same 2 s bound.

There are edge cases. A device that streams only rarely will be probed after 750 ms of silence. That is fine as long as it reports streaming, and a flag of 1 keeps the watch alive. I still need to check what isLinkStreaming actually reports: whether it is per address for the whole link or specific to the entity the callback is registered on. If it covers the whole address, another stream still being on could hide this one being turned off. I also need to confirm that it queries the device and does not just read a local flag on the link, or the probe would not see a change made on the device side. After a stopped-stream failure watch() returns early without unregistering the callback, exactly as it already does on link loss. I'll leave that alone.

Tests should cover three cases. First, a device that keeps answering but reports streaming 0 must end the watch within about 2 s with the turned-off message. Second, a device that answers with an error must still give the lost-link message. Third, one timeout followed by a good answer reporting streaming must not end the watch.